`marelto-questions check` only reports what the quiz or the editor would trip over in a question file. It cannot tell whether a generated question's answer still agrees with the facts table. A capital, country name or region can be wrong in the file and pass the check.

I want `check` to accept the facts table as an option, `--facts FACTS`, and then also report questions that contradict it, alongside the usual findings. Spellings the table lists as accepted alternatives must not be flagged. A missing or malformed facts table should fail clearly. Without the option, nothing changes.

Today `Check` reads each file, runs `QuestionCheck::Check` on the bytes, prints every problem as the path plus `QuestionCheck::FormatProblem`, and then prints a count based on `bytes->size() / 420`. `ParseArgs` knows `-o`, `--cut` (import only) and positional files. The facts table is used only by `generate`, through `BankGenerator::ParseFacts`. Nothing links a question file back to the data it was built from.

I don't want to rebuild the bank from the facts and compare bytes. The builder shuffles options with a PRNG and picks wrong choices from tiers, and files are edited by hand afterward, so a byte comparison would mostly report noise. Instead I'll add a `FactCheck::Check(countries, bytes)` that, for each question whose text matches a generated kind, checks the marked answer against what the table accepts. The accepted set has to be shared with the generator so both agree. That means exposing `QuestionText` and `AcceptedAnswers` from the bank generator, and letting the facts table list alternates in the name and capital columns separated by `=`. The first alternate stays the canonical name, and `Make` gives the correct option those keys. For regions, either the region or the continent counts, plus any listed extras. For languages, any name of any listed language counts.

The facts-check problems use the same `QuestionCheck::Problem` type and are appended to the same list. That way output formatting stays uniform, and the exit status probably follows the same path it already does. I'll look at how `nStatus` is set to confirm it.

I'll parse the facts once, before the file loop. If it can't be read, `ReadAll` presumably already reports to `err`, so I'll only print `path: strError` when the read succeeded but parsing failed. Either way I return 1 before checking any file, since partial results against a missing table would mislead.

`ParseArgs` gains a `bAllowFacts` flag, true only for `check`. Elsewhere, `--facts` falls through to the generic dash-option branch and is presumably rejected as bad usage. The same happens when `--facts` is the last argument with no value, or is given twice, because the guard requires `strFacts` to be empty. The usage text and the header comment both need the new synopsis.

Tests should pin these cases:
- `check` without `--facts` produces exactly the old output.
- A file with a wrong capital is reported when checked against a table.
- A listed alternate capital or name is not reported.
- A region answer equal to the continent is not reported.
- An unreadable facts path returns 1 and checks no file.
- A malformed table prints `FACTS: error` and returns 1.
- `export --facts x` is treated as bad usage.
- A generated bank checks cleanly against its own facts table.